The far-level drift soak covers a slow cable start, a start backlog and blocks that wake late, but not how wine's capture over PulseAudio times its blocks. Its microphone blocks come up to 16 ms after they were due, and over about 4 s they wander some 8 ms late before catching up at once, while its samples still arrive at its rate overall. A stable device whose clock follows the earliest blocks can hold the fill too low for a late block. The suite should exercise this timing and check that the level comes back to the set point within two seconds.

Today each far-level case sets the microphone and the cable to wake late with a 0.5 chance, by up to `lateMs`, using seeds 11 and 23. The cable can also get a slow start at 60 % pace. Nothing makes the microphone's block times drift away from its clock and come back, and nothing makes nearly every microphone wake late. So the soak never reproduces wine's capture, where the earliest blocks sit well ahead of the typical one. That is the situation where a clock fitted to those early blocks leaves too little in the FIFO when a late block comes. The simulator is getting `setWander`, which pushes a device's blocks later and later up to a given amount over a period, then catches them up. The test needs to use it.

I am adding two trailing fields to `FarLevelCase`: `wanderMs` and `micLateMs`, both defaulting to 0. Because they go at the end, the existing aggregate initialisers stay valid. Existing cases keep their meaning without being touched. I considered a separate test fixture for wine-like timing. I decided against it because the checks are the same: the return to the set point, the cuts once the level stops moving, and the overflow count. Keeping it in the parameterised suite means one body covers everything.

For the late wakes, `micLateMs` replaces the microphone's setting rather than adding to it. When it is positive, the microphone wakes late with chance 1.0 by up to `micLateMs`. Otherwise it keeps the old `lateMs` at chance 0.5. As the field's comment puts it, every wake is late except one after a late one, which gives the "every other one" pattern the new case describes. The seed stays at 11, so a run on the virtual clock still repeats. The cable's setting is unchanged. I call `setWander` on the microphone for every case with a 4 s period. According to its documentation, 0 seconds means never, so the older cases are unaffected. The period is clamped to at least 0.01 anyway.

The first new case models wine directly: no ppm offset and no backlog. The microphone's blocks are up to 16 ms late and wander by 8 ms. The cable is also late by up to 8 ms, and the cable starts slowly for 1.5 s. Overflows stay at -1 (any until 2 s after the last event, none then), like the existing slow-start case, since the FIFO fills during the slow start. The second case reuses the margin-stepping path at +400 ppm with wander only, expecting exactly one overflow. That checks wander doesn't upset the margin changes or the drift correction.

The existing assertions are what should hold: the level is back at the set point within two seconds of each event. Any cut from the second-to-last event on leaves at most 480, a block's worth more than the set point. The overflow count matches when it is not -1. While I'm in that loop, I'm bracing the `for` and the `if` around the `EXPECT_LE`. The gtest macro expands into its own if/else, and without braces it invites a dangling-else warning.

Whether the stable device currently passes these cases still needs a run. If it doesn't, that is the point of adding them.